Callers that need "the other outputs linked to this channel" each walk the whole output range on their own and call SameGroup for every index, skipping the channel itself. Examples are the record code that propagates edits to linked outputs and the view code that mutes a linked group. The same loop written several times is easy to get subtly wrong, and every pair check takes the model lock again. The link table should answer this question directly, with the other members of a channel's group in channel order and nothing returned for an invalid channel. While touching the table, its private members should follow the trailing-underscore naming used elsewhere.

Today the link table keeps two fixed arrays, m_nGroup and m_pOutput, and exposes per-channel accessors plus IsLinked and SameGroup. IsLinked already loops over every output and compares group numbers against the channel's, but it only returns a bool. So anyone who wants the actual members repeats that loop outside, calling SameGroup once per index. ForEachLinked in the output record does exactly that, and ChannelCommands built its own GroupOf the same way. Each SameGroup call takes ModelLock separately, so the scan is not one consistent read of the table.

I'll add a const query that takes the lock once, returns an empty vector for a channel that fails Valid, and otherwise collects every index other than the channel whose group equals the channel's group, in ascending order. It excludes the channel itself. That matches how ForEachLinked uses it, and a caller that wants the full group can put the channel in front. Returning a vector fits better than a callback taking the lock, because the callers then call GetOutput and mutate records. Holding the model lock through arbitrary user code inside the table is worse than copying a few ints. ForEachLinked can drop its own ch != m_nChannel and SameGroup checks and keep only the null and self checks on the pointer. The header needs <vector> and a comment stating the ordering and invalid-channel behaviour. I'm also renaming the arrays to group_ and output_, which touches every method body but not the constructor's or ResetGroups' behaviour.

A test should pin down several cases. A fresh table gives an empty result for every channel. After SetGroup puts several channels in one group, each gets the others in increasing order without itself. Negative and out-of-range channels give empty results. After ResetGroups everything is empty again.